The `search` command can only query one engine per run. To compare sites, users run it three times and merge the output by hand. The same download often shows up on several engines, and nothing marks it as a repeat. The command should accept `--engine` with a comma-separated list or `all` and give one listing, with each row tagged by its engine. `--dedup` should fold rows that are the same download. `--sort` should order rows by a column. One engine failing must not spoil the results from the others.

Today the search command takes one engine number and feeds its rows through `ResultWriter`. In TSV, `Row` writes the escaped cells of one row per line. In JSON it builds one object per run: `{"engine":N,"page":P,"columns":[...],"rows":[...],"error":...}`. `End` closes that object with either `null` or a kind/detail pair. That shape assumes a single engine. Running the writer once per engine would give a stream of separate objects rather than one JSON document. The TSV rows would also carry nothing that says which engine they came from.

So I want a second writer, `MergedResultWriter`, next to the existing one. It should not be a mode bolted onto `ResultWriter`, whose behaviour should stay exactly as it is for the single-engine case. The cell escaping and the error object are the parts both writers need. I'll pull the cell loop out of `ResultWriter::Row` into a helper that appends cells and hands text to the sink once it passes `kCellSlice`. I'll also move the null-or-kind/detail error text into its own function. `Row` and `End` then call these helpers, so the single-engine output does not change byte for byte.

In TSV, the merged writer puts the engine number in front of each row as an extra first cell. In JSON, `Begin` writes the page and one summary per engine: number, columns, row count, seconds and error. Then come the rows, each carrying `engine` and `cells`, and an `also_on` array when folding is on. Passing a null `also_on` leaves the key out, so output without dedup stays lean.

The command layer needs a few changes. It has to parse `--engine` as a single number, a list, or `all`. An out-of-range member such as `1,4` must be a usage error with exit 2. The same goes for `--sort` naming a column that doesn't exist. Each engine gets one stderr status line, either "N rows in …" or "failed: kind (…)". The exit status is 0 if any engine answered and 3 only when all of them failed. A list like `2,2` must still run rather than be rejected.

For dedup, identity comes from the download, not the row text. That means the BitTorrent info-hash, which may be written as 40 hex digits or 32 base32 characters, or the ED2K hash in either letter case. The first engine in order keeps the row, and later engines are recorded in its `also_on`. Rows with neither hash are never folded. The `row_identity` and `value_order` pieces probably carry the hash normalisation and value comparison; I still need to check how they're exposed.

The tests should cover several things. The usage-error list gains the bad engine list and the bad sort column. The multi-engine test uses engines 1, a refused port and 3. It checks that rows come engine by engine, with prefixes `1 1 3 3`, that there are exactly three stderr lines, that exit is 0, and that an all-failed run exits 3 with JSON starting `{"page":1,"engines":[{"engine":2,` and ending with empty rows. The dedup test serves a page from engine 2 with a base32 magnet, an ED2K link and a row of its own. It expects `1[2]`, `2[3]`, `2[]`, which pins down both hash normalisations and first-engine-wins.